The WeChat share sheet tells its owner which target was tapped as a bare number: 1 for friends, 2 for moments. Each screen that uses the sheet decodes that number on its own, and they disagree on the fallback. The invest detail screen treats anything but 2 as friends. The lucky-money screen treats anything but 1 as moments. A stray value would therefore share to different places depending on the screen. The sheet's choice should be a typed value that every caller reads the same way and the compiler checks. The invest detail share should keep its current behaviour.

Right now `ShareLuckyMoneyToWeChat` gives each of its buttons a tag, `kTagWechat` (101) or `kTagMoment` (102). Its `shareToWeixin` action subtracts 100 from the tag and passes the result to `shareToWechat` as an `int64_t`. `InvestDetailVC::answerBtnClick` forwards that number to `configShareWithIndex`, which picks `services::WechatTimeline` when the index is 2 and `services::WechatSession` otherwise. `MyLuckyMoneyVC::btnGiveLuckyBagClick` does the reverse test: 1 means session, anything else means timeline. Both are correct for 1 and 2. Their "otherwise" branches point in opposite directions, though, and nothing ties the numbers to the buttons except the tag arithmetic and a comment.

The root cause is that the callback's type says nothing about its meaning. I could keep the ints and expose the two constants for callers to compare against. That still lets any integer through, and every caller still has to choose a default. Instead I'll make the sheet's callback take a scoped enum, `ShareLuckyMoneyToWeChat::Target`, with `Wechat` and `Moment`. `btnWithFrame` will take a `Target` instead of an int tag, and `shareToWeixin` will take the target directly, so the tag constants and the minus-100 step go away. With only two enumerators, each caller's two-way conditional covers exactly the two real cases and can no longer diverge on junk input.

In this file, `answerBtnClick`'s lambda takes a `Target`. `configShareWithIndex` takes a `Target` and maps `Moment` to the timeline and everything else to the session, which is the same result the current code gives for 2 and 1. I'm keeping the method name `configShareWithIndex` to avoid churn, even though it no longer takes an index. The header comment has to drop the "(2)" wording, and the header must now include `ShareLuckyMoneyToWeChat.h` so the enum is visible. While I'm in this file, I'll also rename the anonymous-namespace helper `row` to `infoRow`. `row` is a very generic name for a function that builds a title/content dictionary, and the new name says what the rows in `tenderDetailLoaded` and `transferDetailLoaded` are. The row contents themselves stay the same.

Other code has to move too. `MyLuckyMoneyVC`'s lambda takes the enum and tests for `Target::Wechat`. While there, I'll rename the `btnInfoClick` parameter from `tag` to `tab`, since it is a tab index and not a button tag. Anything else that calls `setShareToWechat` or `configShareWithIndex` with an integer will stop compiling, which is the point. I should still search for other users of the sheet. The buttons are images without text, so giving them accessibility identifiers will let scenarios tap them by name.

Tests should pin down two things. First, tapping `btnWechat` and then `btnMoment` twice delivers exactly `Wechat`, `Moment`, `Moment`, and the sheet stays on screen afterwards. Second, cancelling or tapping the dim layer delivers nothing. For the invest detail screen, calling `configShareWithIndex` with `Moment` and then `Wechat` should record two shares, first `WechatTimeline` and then `WechatSession`. The share button alone should still share nothing.